Recordings assembled from many traces (gathers, stacks, downhole results, processed and stacked sections) can have more channels than one recording file can describe. Today that either throws an "Overflow" runtime error or writes a file whose header cannot hold it. Such a recording should not be written. Instead the user should get one clear message, in their language, that names each recording left unwritten and says why.

Right now writeRecording just sets the name, calls crea and Scrivi, and reports a write failure. Nothing checks whether the recording fits. In gatherTraces the only guard is n > 32767, which throws ModuleError::RuntimeError(6, "Overflow"). Other builders, such as the CMP gathers, probably have no check at all. Two limits matter. The channel count has to fit the header's int16_t count. The header itself has to fit in the file's first 50000 bytes, which ClassFileOrvano::headerFits judges. I want both checks in this module so every writer makes the same decision and shows the same wording. channelCountFits takes a qint64 and accepts 0 through std::numeric_limits<int16_t>::max(), so a count is judged before any table is allocated. fitsOneRecording looks at a built recording. tooManyTracesReason gives the shared sentence. showTooManyTraces shows one box listing every name, so a batch run like CMP reports all of its skipped gathers together. checkFitsOneRecording runs first in writeRecording and names fullName.

Because of this, gatherTraces returns a tooManyTraces outcome instead of throwing, and the loops over numerocanali change their index from int16_t to int so the counter cannot wrap at the top bound. The test should build a 2000-channel recording. It should check that fitsOneRecording is false, that writeRecording refuses in both languages with exactly one box whose text ends in the target path, and that no file is created. It should also check that 32767 fits and 32768 does not.